The equality check on pile–soil results treats two results as equal whenever their horizontal and vertical load–settlement curves have the same number of points, even if the values differ. This hides real differences, for example in tests that write a file and read it back. Equality should compare the curve points themselves. The comments should also say what each coordinate of a curve point holds.

Right now `RISULTATO_PALO_TERRENO::operator==` compares `capacita1`, `capacita2` and `nodi` by value. For `curvaOrizzontale` and `curvaVerticale` it only checks `size()`. So a round trip that loads every point with wrong values, or with the coordinates swapped, still counts as equal. The comments on the fields are also vague ("load, displacement, third value" and "N, w"). The vertical one may even give the order backwards: the curve keeps settlement w in x and axial load N in y. I want both comments to state the layout exactly. For the horizontal curve that is load H in x, an unused value in y, and head displacement u in z.

I compare point by point with `std::ranges::equal`, which needs `<algorithm>`. I pass a small lambda for each point type that compares x and y, plus z for `cPoint3D`. I don't rely on an `operator==` on `cPointR` or `cPoint3D`, because I'm not sure one exists or whether it uses a tolerance. `ranges::equal` also returns false when the lengths differ, so the old size check is still covered. The comparison is exact on doubles, which suits a binary round trip. I include the unused y value too: a round trip should keep it unchanged. `terzo` and `terzoConteggio` stay out of the check because they are not stored. A test should read back a file with pile results and fail when a single curve coordinate changes.